Text labels placed on a graph are currently stored in the same list as the graph's curves, marked by a flag. Every piece of code that walks the curves therefore has to skip them: the legend, the choice of the next free line style, the curve recorder, and the code that inserts solution curves ahead of the labels. Solution curves are also marked with a separate flag of their own. Labels should be kept apart from the curves, and each curve should say where it comes from: the run, a family member, or a solution. This stops every curve loop from having to filter out labels.

Today a `Curve` doubles as a text label. It has `isLabel` and `labelText`, and a label uses a single point for where its text starts. Solutions carry an `isSolution` bool, and family members are recognised by `familyMember` being non-zero. As a result, `nextFreeLineStyle` checks `!c.isLabel`, and the legend needs a "text labels are no curves" rule. `addSolutionThrough` has to search for the first label and insert the solution before it, so that labels stay behind the curves. After inserting or removing a solution it calls `view_->selectLabel(-1)`, probably because label indices shift when the list changes.

I could add more flags next to `isSolution`. But a curve's kind is really one choice out of several, and the tangent curve is coming as well. So I am replacing the flags with a `CurveOrigin` enum: Run, FamilyMember, Solution and Tangent. I am also adding an `addedByUser()` helper for the two kinds the user may remove. Labels move into their own list of x, y and text, which the view receives through `setLabels`. `graphScreenImage` then takes a small options argument that points to the labels, instead of finding them among the curves.

In this legend test, the `label()` helper goes away, along with the two rows that fed labels into the curve list. The `member()` helper now sets `origin = FamilyMember`, because the legend probably groups families by origin now rather than by `familyMember` alone. The solution row sets `origin = Solution`. The check that labels alone draw no legend stays, but it now passes a `LabelList` with an empty curve list through the options, and compares the two boolean settings.

Elsewhere, `GraphPage` can simply `push_back` a solution and drop the `selectLabel(-1)` calls. Its remove check and menu filter compare against `CurveOrigin::Solution`. The recorder's test no longer pushes a label into its curves, so the later curve's index moves from 3 to 2. A new recorder test should confirm that `setCurveFamily` with member 2 gives FamilyMember, and that member 0 leaves the curve as Run. The view tests should confirm that placing a label fills the label list and leaves the curves empty.